When the notices band has more notices than lines, the closing line always reads "y N avisos más (pase el ratón por aquí)". With one notice left this gives "y 1 avisos más", which is bad Spanish. That case should read "y 1 aviso más (pase el ratón por aquí)".

In LineaAvisos::Lineas, each notice's lines go into vistas. When a notice's lines, plus one reserved line if more notices follow, would overflow the available lines, the loop appends an elided count of the notices left and stops. The count is avisos_.size() - i, and it always goes into the plural text, so a single leftover notice comes out as "1 avisos". I compute quedan first and choose the string by its value. A plain conditional with two literals is enough. The elision to ancho and the break after it stay as they are.

The existing test that checks the plural text by formatting the remaining count could now fail if its setup ever leaves exactly one notice over, so it still needs a look. A new test should pin the singular. Four two-line notices followed by one long enough to take three or more lines gives four notices shown whole, then "y 1 aviso más (pase el ratón por aquí)" as the ninth line.